Error messages from the program runtime's resume path embed caller-supplied identifiers (run ids, pending ids) by wrapping them in single quotes. When an id is empty, contains a quote, a newline or other control characters, the message becomes ambiguous or breaks across lines, which makes logs hard to read and parse. These identifiers should be quoted the same unambiguous way as in the graph engine, node factory and condition registry messages, so diagnostics look the same across the project.

Today `ProgramRuntime::resume` builds four of its rejection messages by concatenating `"'" + run_id + "'"`. That covers the unknown-run case, the attempt-in-progress case, the wrong pending id, and a run whose terminal status is something other than Interrupted, Cancelled or Failed. The problem is raw splicing. An id holding an apostrophe, a newline or nothing at all yields text in which the reader cannot tell where the id ends. The pending id in the "does not wait for" message has the same flaw.

The project has a shared helper, `quote_text` in `quillmar_core/errors.hpp`, and the graph engine, node factory and condition registry messages are moving to it. I'll include that header and pass `run_id` and `resume.pending_id` through `quote_text` instead of hand-writing quotes. I could write a local escaping routine or keep the single quotes and strip odd characters. Either choice would drift from the shared format and quietly change what an id looks like, so reusing the helper is the better option. The exception types (`std::invalid_argument` and `std::runtime_error`) and the surrounding wording stay the same. Only the id rendering changes, along with a line wrap for the longer pending-id message.

Any tests that match these messages against the old `'id'` form will need updating. I should check the tests around resume. A new test should resume an unknown run whose id contains a quote or newline. It should assert that the message quotes the id through `quote_text` and stays on one line. It should also cover a mismatched pending id, so both quoted values show up correctly.